The limits table in the printed report shows a relative bound with no preset as a formula such as "X + 15 %" or "X - 1.5". For a tolerance that takes the larger of a percentage and an absolute amount, it prints only the percentage, as "X - 15 %", and drops the absolute amount. That misstates the limit. It should read like "X - max(15 %, 3)". A test-record report for sequences is also coming, and its table cells need the same escaping of markup characters this table already applies. Both reports must escape text the same way.

Today `bound` decides how one side of a limit is printed. If the operator is empty or "Y", it prints the limit's value. If there is a preset, it prints `ValueForPreset`. Otherwise it calls `formula` with the operator, the value and the number pattern. `formula` takes the sign from the value's sign and prints the magnitude through `number`, which uses `rt::cstr` when the pattern is empty. It checks for exactly one operator, "X+Y", and gives it the plain "X ± amount" form. Every other operator falls into the percent form. So the greater-of-percentage-or-absolute operator is printed as a bare percentage, and its absolute part is never read.

The fix is to pass the absolute amount in. `bound` already has the limit and the index, so it can hand `limit.Absolute(index)` to `formula` as a third argument. `formula` then gains a branch for `kGreaterToleranceOperator` that prints "X ± max(p %, a)". The sign still comes from the percentage value. The absolute amount is printed as its magnitude with the same pattern, so the two numbers look alike. "X+Y" keeps its form, and any other relative operator still gets the percent form, so nothing else changes. Only the no-preset path changes. When a preset exists, `ValueForPreset` already resolves the bound to a number, and I leave that path alone.

The second need is structural. This file has two local helpers. `quoted` escapes `\ { } | ;` with a backslash, and `row` joins cells into a `|cell|cell;` table row. The coming sequence record report builds tables through the same `HostReport` markup and needs the same escaping. I could copy the two helpers there, but then two copies of the escape set can drift apart, and one report would break on a device name holding a "|" or ";" while the other does not. Instead I move them into the shared report-markup module as `report::quotedText` and `report::quotedRow`, next to `plainText`. The bodies stay the same, so the output of this table does not change.

The follow-on edits are small. `limitRow` builds its row through `report::quotedRow`. The header loop in `printStandard` quotes captions through `report::quotedText`, which matters because translated captions can contain markup characters too. The file includes `report/ReportMarkup.h`, and the old anonymous helpers go away so nothing stays here by accident. I also need to check that nothing else in this file still calls `quoted` or `row`. I should confirm that the constant `kGreaterToleranceOperator` is reachable from this file, probably through the limits headers it already includes.

Edge cases to watch. A negative percentage should give "X - max(15 %, 3)", with the absolute amount printed as its magnitude rather than as "-3". A percentage of zero takes the "+" sign, because `y < 0` is false. With an empty pattern both numbers go through `rt::cstr`. If `Absolute` throws for some limit, the `rt::orDefault` wrapper in `bound` already turns that into an empty cell rather than a failed report, so the new argument does not add a failure mode.

Tests should pin down four things. First, the no-preset text for the new operator in both signs, with and without a pattern. Second, that "X+Y" and the percentage operator still print exactly as before. Third, that a preset still yields a resolved number. Fourth, that captions and cells holding backslash, braces, pipe and semicolon are escaped the same way in this table and through the shared helpers. A byte-for-byte comparison of an existing standard's table before and after would show the refactor changed nothing visible.